Repeating a capture with the shortcut while an earlier capture is pinned over the same spot does not give the right text. The pin opens around the pointer, over the words just read. A repeat of the same region should read the words underneath it, not the pin's own contents, and the pin should be back in place afterwards. Today the end-to-end test only passes because it raises the words above the pin before repeating. So the case users actually hit, a pin left sitting over the region, is never exercised.

The round-trip test captures "Quorvane reads 2468", which leaves a pin near the pointer. For the repeat it changes the label to "Second look 1357" and calls `words.raise()`. It waits until `screenShows(words)` holds, presses super+alt+l and checks two things: that the clipboard contains the new words, and that the joined history texts contain both readings. Raising the label puts it above the pin, so the repeat never has to look past the pin. The program probably grabs whatever is composited in the region, its own pin windows included, and the test was arranged to avoid that.

I want the test to keep the real layout instead. I move the wait for `pin-metadata.json` ahead of the repeat, so the pin is known to exist. Then I only `repaint()` the label and require `!screenShows(words)`, which shows the pin really covers the words before the shortcut is pressed. If that precondition fails, the message says "no pin over the words" rather than letting the test pass vacuously. The product side, keeping its pins out of its own grab and showing them again afterwards, is separate work that still needs a look. This test is what pins it down.

The assertions get stricter. I wait up to 30000 ms for the second history record and print the program output on failure. I check with `texts.contains` that each squeezed record equals "SECONDLOOK1357" or "QUORVANEREADS2468" exactly, instead of matching a substring of the joined string. A reading that merges the pin's old text with the new words would slip past a substring match but fails here. The clipboard must equal "SECONDLOOK1357" exactly for the same reason.

Finally I wait for `!screenShows(words)` again, meaning the pin covers the words once more after the capture. One caveat: this last check could pass at once if the pin were never hidden. The exact-text checks are what prove the pin was looked past; this one only guards that it is not lost. The SIGTERM step is unchanged, and its comment now says the pin is left for the next start.